An Explorer window opened after a flight has ended shows nothing of that flight. To see the full report, the trajectory and the CSV points, the user has to open the Explorer first and fly the launch again. Opening the Explorer after a flight should show the last finished flight exactly as if the Explorer had been open during it: the same report text, the same trajectory, the same points, and CSV saving available. If a flight is still in progress when the Explorer opens, it should not be shown as finished.

Right now the main window passes the controller's steps and points only to drawing_, so nothing keeps them once they are drawn. When flightEnded arrives, the lambda drops the cancel flag and the CsvLaunch and calls only endFlight(result). An Explorer created later in showExplorer has nothing to rebuild from. The data exists only while it streams by, and only a window that is already listening gets it.

My plan is to record each flight as it happens. In startFlight, next to drawing_->begin, I create a fresh FlightRecord in recording_. The stepReady and pointReady handlers feed every step and point into it, guarded by a null check in case a signal arrives with no recording running. On flightEnded I call Finish with the result, the cancel flag and the launch, then move the record into lastFlight_ as a shared pointer to const. The Explorer can then hold it without copying, and the next flight's recording never touches it. Replaying the controller or keeping the drawing's data would be the other options, but they would mean recomputing or depending on what the drawing happens to keep. A record filled from the same signals an open Explorer sees should match what that Explorer would have shown. In showExplorer I call explorer_->showFlight(lastFlight_) only if a flight exists and flying() is false. During a flight, the live signals are meant to drive the Explorer, and replaying a stale record would conflict with them. The header needs the forward declaration and the two members, and ExplorerWindow needs showFlight.

The test should fly a preset, open the Explorer afterwards, and check that the flight is Finished and the save-CSV button is enabled. It should then fly the same launch with the Explorer open and compare the report text and trajectory count between the two, and check that the report's point count is lastPointIndex() + 1.